The render command refuses any input file that is not stereo. A mono WAV or FLAC gets rejected with "has 1 channel; a stereo file is needed", even though many recordings are mono. Plug-ins with a single input or a single output, such as mono compressors or filters, are also handled awkwardly on stereo material. Render should accept mono or stereo files, and a single-input plug-in should be able to process each channel on its own. Users should also be able to pick between per-channel processing and feeding the average of both channels with `--mono each|sum`. The report should say when some of the plug-in's pins go unused.

At present `OpenSource` rejects any reader whose `Channels()` is not exactly 2. `RunRender` loads one `PluginModule`, opens it, hands it to a `Renderer`, configures it and reports on it. The renderer feeds the source's first two channels to the first two inputs and writes the first two outputs, or the only output twice. A mono file never gets past the check. A plug-in with one input gets only part of a stereo signal, and its single output is copied to both sides, so the stereo image is lost.

The file check is simple to relax. I'll reject only counts above 2, with a message asking for "a mono or stereo file". The renderer then reads a mono source and hears it in both channels, so this file only needs to let it through. The real work is the single-input case. A plug-in instance carries its own state, so one instance cannot process left and right independently. A second instance of the same module is the way to do that. The renderer is moving to a list of `PluginModule*` with lanes, and for a single-input plug-in it takes two instances, one per channel, or averages both channels into one.

I'll put the loading in a helper, `LoadInstances`. It loads and opens a module, rejects one with no inputs (probably an instrument, which this host doesn't render), and stores it. It loads a second module only when the plug-in has exactly one input and the mode asks for each channel separately. That is the case when `--mono each` is given, or when no mode is given and the plug-in has one output. A single-input plug-in with two outputs defaults to the sum, because it already produces stereo from one input. Two instances would each waste their second output. The loop stops after two instances. I considered copying one opened instance, but the host API gives no way to clone plug-in state. Loading the module twice is simple, and the renderer owns the wiring anyway.

Every instance has to be configured, so `ConfigurePlugin` runs for each one. Otherwise `--set`, presets and state would apply to one channel only. `ShowConfiguration` and `PrintReport` still take the first instance. `PluginName` has to move above its new caller. The plug-in's pin layout is easy to misread, so unless output is quiet I'll print a note for each case that leaves pins unused: inputs beyond the second get silence, outputs beyond the first two are not written, and when each channel has its own two-output instance, their second outputs are dropped. That last note also points to `--mono sum` as the one-instance alternative.

The command line needs a `MonoMode` with Default, Each and Sum, parsing of `--mono` that accepts only "each" or "sum", and usage text. All of that belongs outside this file.

The tests should run every layout against both a mono and a stereo file: a mono plug-in with the default mode and with each explicitly, a sum mode, and a stereo plug-in. Each output should match the expected left and right signal times the fixture's gain. In sum mode both sides should carry the average of the channels, and a mono file should come out as the same signal in both channels. The tests should also check the rejection of a file with more than two channels and of a plug-in with no inputs, the rejection of a bad `--mono` value, and that the notes appear only when they apply.